The registration windows need a few adjustments for some forms. Up and Down always jump between fields, but some windows want the arrows to keep their normal meaning. Enter in a memo always starts a new line, but some forms want it to move on to the next field. A memo also accepts more text than its column holds, so saving then fails on the length. Finally, a window that reads its own controls back has no way to reach the record it is editing.

Today the window description's only switches say whether Inserir and Excluir appear. The event filter always treats Up and Down as field navigation outside combos and memos. It always lets Enter through in a memo, so a memo can never advance. I am adding two booleans to DescricaoDaJanela: setasNavegam defaults to true and enterNoMemoAvanca to false. With those defaults every existing window behaves as it does now, and the filter only consults them. For memo length I am reusing the property-driven convention of "campo" and reading an int property "tamanho" in instalaNavegacao. There, textChanged truncates the text, counting code points rather than UTF-16 units. The signal is blocked while the text is reset, and the cursor moves to the end. Paste is cut back the same way typing is.

Subclasses that bind controls of their own need the record, so I am exposing registro_ through a protected registroAtual() accessor returning the optional by reference. The header comment also documents "tamanho". A test should pin down several things. Up and Down stay in a control when setasNavegam is false. Enter in a memo moves focus when enterNoMemoAvanca is true. Pasting text longer than tamanho leaves exactly tamanho characters, including when the text has non-BMP characters.